When the meeting cloud does not answer authentication, whether from a network issue, a timeout or a busy service, the client treats it as a hard failure and stays failed. It should instead report that the cloud is unreachable and keep retrying with growing pauses until it succeeds.

Right now onAuthenticationReturn maps every result that is not AUTHRET_SUCCESS to AuthFailed (2) and stops there. A wrong key is a real rejection. AUTHRET_NETWORKISSUE, AUTHRET_OVERTIME and AUTHRET_SERVICE_BUSY are not rejections, though, so the app gets stuck even after the cloud comes back. I'll add an Unreachable status (4) to the header enum, which already skips 4, so the UI can tell the two cases apart. For those three results I'll schedule a new SDKAuth through a single-shot QTimer on the application object. The pause comes from a public static RetryDelayMs that doubles from 1 s and is capped at 30 s, guarding the shift for large retry counts. An AUTHRET_SUCCESS result resets the counter.

A retry that is still pending can outlive its purpose. So the timer captures a generation counter, which Shutdown and ResetForTest bump. The timer also checks that the status is still Unreachable and that the auth service still exists. If SDKAuth itself fails synchronously, the timer schedules another retry. Tests should cover that a rejection is not retried, that 4 turns into 3 and then 1 once the cloud answers, that no retry runs after a success or after shutdown, and the exact list of pauses.